The trace list window and the command-line "trace get" each carry their own copy of reading a trace from the instrument and saving it as a trace, text or plot file. Their extensions, error messages and safe-write handling can drift apart. Reading and saving a trace should behave the same from both places and be kept up in one spot.

Today the view's readSelected fills a byte vector through CTraceListDoc::readTrace. That doc method opens the Capture Trace dialog when given an owner widget, reads with a progress window and reports failures. The CLI has its own readTrace built on InstrumentTransfer and its own saveTraceFile that writes to a ".part" file first. Both define a private kTraceExtension "trc". The view also has chooseTextFile and saveOtherMakerAscii. I want one shared reader object, TraceFetch, built from the DeviceRegistry and a trace name, that owns the read and the bytes. Then the document goes back to listing traces and tracking the folder. readSelected will show CaptureTraceDialog itself and return a unique_ptr that is null on an empty selection, on Cancel, or on a failed read. So the doc header no longer needs QWidget, CaptureSettings or cstdint, and the view header no longer needs AsciiFormat.

The extension constant moves onto TraceFetch. A single chooseSaveFile, which takes an extension and a filter, replaces the text-file chooser. It proposes the selected trace's name in the Traces folder and confirms overwrites. The CLI then needs identifiedDevices returning the registry instead of a DeviceLink, so both sides can construct TraceFetch. Tests should pin down three things. A failed write still leaves no whole-looking trace file. The empty-trace and read-failed messages still appear. Cancelling the dialog performs no read.